In the rooms form, pressing the save button while a room is open for editing does not leave the session in a usable state. The open room should stay open after a save: the editor should remain in its room-editing state, and the item grid should keep the same rows. Edits made after the save, such as deleting an item row, must still reach that same room and be saved with it. The saved project must still hold exactly one room, not a duplicate. Users save in the middle of work, so this matters.

The existing grid tests cover inserting and deleting on the current row with the room following. None covers saving in the middle of an edit session. The risk is that the save path (the button named BitBtn7) resets the editor. It might drop RoomEditState out of 2 or rebuild the grid from scratch. Later edits in StringGrid5 would then go to a stale or detached room, or the room might be written a second time. Which of these actually happens, I still need to check in the save handler itself.

I want the save to behave as a checkpoint. It writes the current room to the project data and leaves the edit state and the grid rows alone. I do not want it to close and reopen the room, because that would lose the grid selection and could duplicate the room record on the next save. Any fix goes in the form's save code. The test needs a rooms fixture and item helpers, so I pull in RoomsFormFixture and the item test helpers.

The test should fix the observable contract. I set up a room with items "A", "B" and "↑", open it by clicking its row, and confirm RoomEditState is 2. After saving, the state must still be 2 and the row count unchanged. Then I select the "B" row, delete it with BitBtn10, close the form and reload the takeoff data from disk. The reloaded data must hold exactly one room, and its named items must be exactly "A" and "↑". That shows both that the edit after the save survived and that no duplicate room was written.